The end-to-end test that drives the app's file choosers is fragile. When saving the drum group with ctrl+s, it types "drums" straight into the save chooser without making sure the filename field has focus or is empty. Any pre-filled name or shifted focus corrupts the saved filename. The row coordinate the test clicks in the chooser list also seems slightly off. If the chooser ever opens at a different size, the hard-coded click points quietly hit the wrong widgets. The test should save reliably under the exact name "drums" and fail clearly when the chooser layout is not the one it assumes.

The EndToEnd test clicks the framework's own file chooser at fixed points: chooserPathBox at (200, 60) and chooserFirstRow, currently (200, 100). The comment says the dialog has a fixed size on a fixed screen, but nothing checks that. In the save step, after waitForWindow finds "^Choose a file to save", the test calls typeText with "drums" and presses Return. It assumes the keyboard focus is in the filename field and that the field is empty. If the chooser pre-fills a name, or focus lands on the path box or the list, the saved file gets a wrong or concatenated name, and any later check on the saved file fails far from the real cause.

I will treat the chooser's size as a stated assumption: a 600×500 rectangle that both the save step and chooseFileInChooser compare against getGeometry(...).withZeroOrigin() before clicking. That way a layout change shows up as a clear size mismatch instead of stray clicks. Checking the size alone is enough because the click points are relative to the window, so where the window sits on screen doesn't matter. For the save step I click a new filename-box point at (325, 438), select all with ctrl+a, then type. This is the same click, select-all, type pattern chooseFileInChooser already uses for the path box. I am also moving chooserFirstRow up to y=87 so it sits inside the first list row. This constant is probably used for the row clicks that follow the names.indexOf lookup, so I still need to check that those row offsets line up with the new origin.

getGeometry has to exist on DesktopDriver and return a juce::Rectangle<int>. If it doesn't, it needs adding there. The test should pin down that the saved group ends up named exactly "drums", and that both choosers open at the expected size.